The splash form source does not match the project's formatting conventions. The constructor initializer line runs too long, and the destructor body is crammed onto one line. Bring it in line with the formatter style so automated format checks pass and diffs stay clean.

Right now the TSplashForm constructor builds SplashScreenImage with make_unique<plat::Image> in one long initializer that overruns the column limit. The destructor, which only resets the global SplashForm to nullptr, sits on a single line, while the project style probably wants function bodies expanded. Nothing here is a behaviour problem; it is purely layout. I could add exceptions to the formatter config or leave it alone, but conforming the file is simpler and keeps the style uniform.

I'll wrap the SplashScreenImage initializer so the make_unique call moves to its own continuation line. I'll also give the destructor a multi-line body. The semantics do not change. The image still covers bounds 0,0,280,200 with "SPLASH", the timer hookup is untouched, and the destructor still clears SplashForm. Other files may get the same reformatting. No new test is needed beyond the existing build and format check.